Starting the program still resolves the platform's default font before the main window swaps in its own Times New Roman, and offscreen screenshots repaint the whole window a second time. The form's font should be the application's from the start, with start-up and screenshots doing no wasted work.

Today the MainForm constructor builds a Times New Roman font inline, sets its pixel size to 16, and calls setFont on itself. The comment explains the choice: 12 points at the 96 dots per inch for which the layout's twips were authored. main creates the QApplication before the form exists, so the application font in force until then is the platform default, which probably gets resolved for nothing. To let main set the same font on QApplication before constructing the form, I lift the construction into a free function declared in the header next to WindowCaption. The 12-point explanation moves to its doc comment, and the header then needs QFont. I don't copy the font into main, because two copies could drift apart.

The constructor keeps its setFont call so a MainForm built without main, as in tests, still gets the right font. In main, the screenshot path on the offscreen platform grabs the window that is already painted instead of calling form.grab, which paints it again. ListBox gets uniform item sizes, probably to save measuring each row. A test should check that the form's font is Times New Roman at pixel size 16 and that a screenshot is still written.